An attempt that is rewritten keeps its earlier note number even when that number is at or below the last recorded one. By then SEFAZ may already hold that number under another key, and the note is refused as a duplicate. A rewritten attempt should keep its own number only while the number is above the last recorded one. Otherwise it should get the next free number, even if one number then stays unused and has to be voided.

Today ReservaNumeroNota returns `desejado` when it is positive and no other attempt row holds it, and when either it is above `*ultimo` or a second query finds that `controleProprio` itself carries that number. The reasoning behind the second case was that a rewritten row never reached SEFAZ. That does not hold. A counter killed mid-send may leave a number that another note has taken at SEFAZ by the time of the retry, which gives a duplicate refusal (539). So I am dropping the own-row count query and keeping one condition: `desejado > *ultimo` and the number is not occupied. The `desejado > 0` guard is no longer needed, since `*ultimo` should probably never be negative.

Other code has to match. The header comment loses the own-row clause, and TEmissao::executa reuses the old row's number only when it is above UltimoNumeroNota. The reservation table test changes: "below the last, its own row's" now expects 13, and the now-redundant "not its row's" case is dropped. The stress test should accept at most one missing number when a counter is killed. That number must not appear at SEFAZ, and the recorded last number must equal the highest number used.